Everyone who logs in to the main window sees every menu entry and toolbar button as usable. Ordinary cashiers can reach Export, the audit log and Settings, and those screens only refuse them after they have opened. At startup, when no commission type is set, a cashier is sent straight into Settings. Only owners should be able to open those three screens. For anyone else the entries should appear disabled, with a tooltip saying they are owner-only. A cashier facing an unset commission should get a single notice that the owner sets it at their login, and should not be dropped into Settings.

Today MainWindow builds its toolbar from a button list and its menus through the `item` and `top` helpers. Each action connects straight to `openScreen`, `dispatchToolbar` or `exitProgram`, and nothing checks who is logged in. `openScreen` returns early only when `m_context.ending()`. The screens protect themselves: ExportDialog and AuditLogDialog call `refuseUnlessBuiltIn`, which shows a message and closes. So a cashier can open the dialog and is only then told no. In `activate()`, when the commission type is unset, the code always shows the "还未设置提成" message and runs the Settings dialog, whoever is logged in.

The rules module is moving from "built-in admin" to roles, through a `Permissions::allows(session, Action)` check with Export, AuditLog and Settings actions, and the dialogs are switching to that. The main window needs the same rule so that it never offers what the dialog would refuse. I'll map Screen to an optional owner-only Action in a small `ownerAction` helper in the anonymous namespace. Screens with no mapping stay open to everyone. A public `mayOpen(Screen)` then answers the question, and a private `allowByRole(QAction*, Screen)` disables the action and sets the `Permissions::kOwnerOnly` tooltip. I prefer a central mapping to tagging each call site with a flag, because the toolbar and menus reach the same screens in two places, and a single table keeps them consistent.

I'll call `allowByRole` for toolbar buttons that carry a screen, in the menu `item` helper, and for the top-level Settings action. For that last one, `top` has to return the QAction it creates, which it currently does not. Menus don't show tooltips by default, so I'll turn on `setToolTipsVisible` for the admin, members and money menus. The Settings entry is a top-level menubar action, and whether its tooltip shows there probably needs a look. Disabling the entries is not enough, because keyboard shortcuts, `dispatchToolbar` and anything else that calls `openScreen` could still get through. So `openScreen` will also return early when `!mayOpen(screen)`. The dialogs keep their own refusal as a second line of defence.

In `activate()`, a cashier must not be pushed into Settings. When `mayOpen(Screen::Settings)` is false, I'll show `kOwnerSetsCommission` ("还未设置提成，请店长登录后设置提成类型数据！") and break out of the loop. That constant goes in the header so tests can match it. Since `activate()` can run more than once, a `m_toldOwnerSets` member makes sure the cashier sees the message only once per window instead of on every activation. Owners keep the existing flow.

The header needs a forward declaration of QAction, the `mayOpen` declaration, and the new member. Edge cases: buttons without a screen (`b.screen` empty) are left alone. About and exit have no mapping, so they stay enabled. The StatementDialog's reverse button changes separately, and that belongs to the statement rules, not here.

Tests should check several things. For a cashier session, the Export, AuditLog and Settings menu and toolbar actions are disabled and carry the owner-only tooltip, and `openScreen` on them creates no dialog. For an owner, all of them are enabled. With commission unset, a cashier gets `kOwnerSetsCommission` once across repeated activations, and no Settings dialog runs. An owner still gets the original message and the Settings dialog.